Nothing checks what the game does when its settings file is damaged. A player whose settings file is full of garbage, such as a broken section header, an unknown mode, stray symbols or binary bytes, should still get a game that starts and plays normally. They should also get one line on stderr for each bad line, naming the file, so they can find and fix it. The hostile-play tests need a case that pins this down. Their fixture also repeats temporary-home setup, settings-file paths and end-of-run cleanup in several places, and that should be tidied along the way.

The hostile-play fixture builds its own home folder today. SetUp makes a directory under the system temp path, named "varnholt-hostile-" plus the process id. It first removes any leftover copy and then creates it, and TearDown removes it again. The game is started with HOME pointed there and XDG_CONFIG_HOME emptied, so the settings path is the home path plus ".config/varnholt/settings.ini". That path is spelled out in settings() and again in the command-line test, which also creates the parent directories itself. Both loop tests end each round with the same three statements: close the error pipe, reset game_, and stop the X server.

The missing piece is coverage for a garbage settings file. I want a test that writes a file where every line is wrong in its own way. It has "[display" without the closing bracket, "mode = sideways", a line that is just "== ", a line starting with the bytes 0x7f and 0x01 followed by "binary", and "width = 12". It then plays without a window manager, presses Escape, and expects the game to end with status 0. The test expects exactly five stderr lines, each beginning with "varnholt: " followed by the settings file path and a colon. Checking the prefix rather than the full text keeps the test about the contract: one line per bad line, and each names the file. The wording of each complaint is left free. The count is printed along with the full stderr so a failure shows what was actually said.

Writing that test means a third place that builds the settings path and creates its folders. So I give the fixture a settingsFile_ member and a putSettings helper that creates the parent directories and writes the text. The command-line test and settings() then use the same helpers. The repeated end-of-run cleanup becomes endRun, which both loop tests call. That keeps those loops short and makes the cleanup a single place to fix if ProgramRun or XServer change.

For the home folder I use a small shared temporary-folder type, pulled in from temp_folder.h, rather than this fixture's own SetUp/TearDown pair. The display-mode tests and the host-key test each make their own pid-named temp directory too, and the key test never seems to clean its one up. A member that creates the folder on construction and removes it on destruction covers all of them. It also removes the need for TearDown, whose ordering against a base class TearDown is easy to get wrong, as the display-mode fixture shows. Because it is a member, settingsFile_ can be initialised from home_.path. That only works if settingsFile_ is declared after home_, so I keep that order.

A few edge cases matter. The window-position test deletes home_.path/".config" each round, and that must keep working now that the path comes from the member. The screenshot test looks in home_.path/"Pictures". The garbage test calls play with the default of reading stderr, so the error lines are collected. Unlike the other loop tests it runs only once, so it needs no endRun. The binary bytes are written through an ofstream in text mode, which on this platform leaves them as they are.

Finally, the existing tests should behave as before: the same environment, arguments and expectations, with only the plumbing moved. The new test pins down three things: the game still comes up and exits cleanly, the number of complaints equals the number of bad lines, and each complaint carries the file path.